A POP3 check logs in with the password even when the server offers no TLS. It should not do that unless the server is on this machine or the user has agreed to plain text for it. A server once reached over TLS should never be used without it. The user's decisions, including trusted certificates, should be remembered between checks.

Today Pop3Options holds only extraTrustedCertificates and allowPipelining beside the limits. So when a server lacks STLS, the session simply goes on to Authorization with nothing to say who agreed to plain text. A server without STLS cannot be told apart from one whose STLS offer was removed on the way, so the session needs the user's recorded decisions. I add a TlsTrust member, trust, to the options struct, next to the certificate list, with its header included. I keep extraTrustedCertificates separate because it serves tests with self-signed servers. The options already travel into Pop3Session by value, so the session can consult trust.encrypted, trust.plainTextAllowed and isLoopback when open() finds the connection unencrypted.

Other places have to change too. Pop3Session::open needs a refusal kind and an allowPlainText() that continues over the same connection. MailCheck asks the user on a manual check and stops with the reason on a timed one. A data-driven test should pin down the cases: loopback passes, a first-seen remote server is refused as PlainText, a remembered TLS server gives EncryptionLost, and no USER, PASS or APOP is ever sent in the refused cases.